Each test suite keeps its own hand-written teardown of the reader's global state (the data file, the variable list, the page and file sizes, the end flags, the section offsets), and the copies already disagree. Resetting that state should be done one way, in one place shared by every suite, so tests start clean reliably.

The reader test fixture has a local FechaLeitor that closes dad, frees vars, zeroes tamarq, pag, fimpag, fimarq and clears every entry of secoes. The loader tests have their own LimpaEstado, which frees objsff, objsfv, objsvf, objsvv, args and vars and closes dad, but never touches secoes. So the two copies have drifted, and any new global in the reader would have to be added to each copy by hand. I'll use ReiniciaLeitura from interp/estado.h as the single reset and call it from both fixtures. The loader's own fields (the marca values, linha, duplex) stay in LimpaEstado, after the shared call.

ReiniciaLeitura has to cover the union of both lists: the four object lists, args, vars, the dad close with the null check, the size and flag fields, and secoes. Otherwise one suite starts leaking state into the next test. It must also be safe to call twice in a row, since SetUp, Abre and TearDown can all run it back to back. I still need to check that it resets secoes and the object lists. A test should pin down that after opening and reading a file, a reset leaves dad null and the counters and sections at zero, and that calling it again does nothing.